The service-data reads have no bound steps today. Inverter relay times, DC relay accumulated times, shipment test, factory, MPPT switch and VIP gain cannot be run from the pass sequence, and their form controls are not bound. The wanted outcome is that these reads can be scheduled and displayed like the other blocks, so service information is reachable in the tool.

MakeSteps maps step names to PassBlock handlers through bind. It ends with ReadMasterDCB, ReadSlaveDCB and ReadPowerMeterInfo, then returns steps. BindAllBlocks calls one Bind*Blocks function per group, finishing with BindRecordBlocks. Nothing covers the service readings, so a pass that names ReadInvRelayTimes or ReadVIPGain has no handler to call. I am putting the six reads and their form binding in a new blocks/ServiceBlocks.h group. That keeps them next to the existing per-area headers instead of growing an unrelated block file. Then I include the header, bind the six names in MakeSteps, and call BindServiceBlocks from BindAllBlocks, the same way every other group is wired.

The step names have to match exactly whatever the pass definitions use, so I will still check those spellings. Some of these values, MPPT switch for example, are probably read as coils. The simulated unit map is gaining per-coil byte overrides for one-byte-per-coil models, which suggests a test should check that a coil answered with a byte other than 0 or 1 still reads as on. Tests should also check that each new step name resolves and that binding the form does not disturb the blocks bound before it.